The sources do not follow one formatting style. Some short functions are split over several lines, some lists wrap well before the line limit, and trailing comments are spaced differently from file to file. I want the whole tree to match the project's formatter so that later edits stop producing whitespace-only diff noise.

In this file, SetApplicationTitle is a one-statement setter that sits on four lines, while ApplicationTitle and MainForm just beside it are single-line definitions. The icons table in ShowMessageBox wraps after two entries even though the wider line limit used elsewhere would hold three. Nothing here is wrong in behaviour. The file simply was not run through the current formatter settings. I will not hand-edit only the places I notice. I will run the formatter over the whole tree, so that this file, the test tables with their aligned trailing comments, and the long initialisers all come out the same way in one pass.

The edge cases go in the other direction. A one-liner such as the test helper At grows past the limit and has to be broken into a full body. Tables marked clang-format off must stay as they are. The change has to leave the code's meaning untouched. There is no new behaviour to test: the build and the existing suite should pass as before, and a formatter check run on the tree should report no differences.